The lobby has no liveness handling. A peer that stops responding stays listed as connected, and a ping from another peer gets no reply. A guest that tries to join an address where nobody is listening stays stuck, with the mode choice and connect controls locked. Peers should answer pings, silent peers should be dropped, and a join attempt that gets no answer should quietly give up so the player can try again.

I'm adding a keep-alive round to the lobby. When remote_Ping is called, the peer replies with a "pingresponse" line carrying its own address and name, for example "0|pingresponse||127.0.0.1||Al", and the lobby records that the peer has answered. A sweep, keepAliveSweep, then walks the connected peers. A peer that answered stays connected, is sent a fresh ping, and has its answered flag cleared. A peer that did not answer gets closed. I want a little slack before closing, so the sweep respects a pacing setting (a minimum delay and a number of passes). Tests can set both to zero to reach the close path immediately. The keep-alive timer should stay idle in a freshly paired lobby. I still need to check exactly where it gets started, so that it doesn't tick before the lobby is in a phase where that matters.

For the join side, I'm adding a connection timer that starts with joinAt. When it fires without an answer, it restores the same controls the guest had before joining: modeOptions and connect become available again, and the timer is stopped. It posts no UI message, because an unreachable host is an ordinary outcome and not an error. The test checks both paths over loopback. It covers the ping reply text, the ping a sweep sends, the close after a missed answer, and a timeout of 200 ms against a free port with nothing listening, after which the controls are unlocked, the timer is inactive and no message has been shown.